The progress window's GUI tests only drive the window by hand, calling its methods such as showing completion and closing it. Nothing checks the window while the actual download code drives it. So a break in how the download fills the counter line, waits for "Start", reports completion, waits for "Installieren", or handles the window being closed would go unnoticed. I want a GUI test that runs a real download end to end against a server in memory, with no real network. It should cover both finishing with "Installieren" and closing the window before it, and check what is shown, returned and saved each time.

Today every test in this fixture talks to the progress window directly, using calls like `showCompletion` and `closeProgressWindow`. That proves the window works on its own. It does not prove that `downloadFile`, given an `HttpContext` that points at a `Win32ProgressWindow`, uses it the right way. The gap is the connection between the two: the counter text built from the count file, the wait on "Start", the completion text, and the two ways out (pressing "Installieren" or closing the window). I want one test that goes through all of it with the real window and the real download code.

The download goes through the `Network`/`Connection` interface from the update HTTP client, so I can give it a fake server in memory instead of opening sockets. This keeps the test deterministic and free of ports and firewalls. The fake reads the request line, takes the target, and removes a scheme and host when the target is an absolute URI. That matters because the request may be an origin-form "HEAD /path" or a proxy-style "GET http://host/path". It looks the path up in a map and answers with a 200 and a Content-Length. A GET also gets the body; a HEAD gets only the header. An unknown path gets no answer, so the connection just reads as closed. I limit each `receive` to 4096 bytes so a larger file arrives in many pieces. I fill the 300 KiB setup file with a byte pattern, `i * 7`, so that a dropped or repeated piece shows up when I compare the saved file.

`stop()` can probably be called from the download or UI thread while another thread is in `waitReadable`/`receive`. So the stopped flag is atomic, and once it is set those calls report failure (`Readable::failed`, -1). Each connection holds a reference to the network's map. That is fine because the network outlives the download.

The GUI steps cannot run at fixed ticks. The window handle only exists once the download has opened it, and completion shows up whenever the transfer ends. So I add a small helper, `when`, which checks a condition and, if it does not hold yet, puts itself back at the front of `pendingSteps` to try again on the next tick. The first step waits for `real.handle()`, reads the counter label and clicks "Start". The second waits for the countdown control to become visible, which I take as the sign of completion. It then reads the completion text and either clicks the same button again ("Installieren") or posts `WM_CLOSE`.

I run both paths in one loop with a `SCOPED_TRACE`. In both I expect the counter line "12.12.2026 - 23:59:00 Uhr / Anzahl der Downloads bisher: 345", built from the canned dlct line. I expect the completion text to start with "Download zu 100% abgeschlossen in ", the window handle to be gone, and the GIF file to be removed. With "Installieren", the result must be the file size as a string and the saved file must match byte for byte. After closing, the result must be "#False 15|Timeout oder Benutzerabbruch" and nothing may be saved.

For this the test file needs the http_client header plus `<atomic>`, `<cstring>` and `<map>`. Whether `makeSystemClock`, the `HttpContext`/`DownloadRequest` fields and the control IDs are reachable from this test with the order of fields I use still needs a look against their headers.